The main window, the programs page and the picture buttons each load pictures from the application folder in their own way, and the copies have drifted apart. The main window gives up on any std::exception, but the programs page only catches StoreError, so another failure while finding its background could escape its constructor. I want one shared way to load an application picture by its suffix, so a missing, unreadable or unresolvable file always gives an empty picture and the screen keeps what it already shows.

Today there are three near-identical routines. FrmMain has a private LoadPixmap that calls ResolvePath, checks FileExists, loads the pixmap and swallows any std::exception. PictureButton has its own LoadFile in an anonymous namespace, documented as giving a null pixmap when the file is missing or not a picture. ProgramsPage inlines the same steps for "\images\programsback.jpg" but catches only StoreError. The cause is simply copying: the logic lives in private helpers nobody else can reach, so each caller rewrote it and the error handling diverged.

The PictureButton helper is already the natural home, since the button is the main picture consumer and its header is probably included by the other two. I'll take LoadFile out of the anonymous namespace, rename it LoadAppPicture and declare it in the header with a comment stating the contract: resolution of the suffix, case-insensitive lookup through ResolvePath, and a null pixmap when the file is missing, is not a picture, or its name cannot be resolved. Making FrmMain's LoadPixmap public instead would tie a generic helper to the main window. FrmMain's constructor and SetBackground, PictureButton::LoadPicture with its _mouse and _disable variants, and the ProgramsPage background all switch to the shared call. FrmMain then probably no longer needs the text_file.h include that supplied ResolvePath and FileExists; I should check nothing else there uses it. I also need to confirm what the shared routine's catch clause covers, since ProgramsPage's narrower StoreError handling is replaced by it.

A test should pin down that a missing file gives a null pixmap, that a file differing only in letter case still loads, that a suffix ResolvePath cannot handle yields null without throwing, and that ProgramsPage constructs cleanly without its background picture.